Some damaged pictures still load as if nothing were wrong. A PNG whose compressed pixel checksum is wrong, or whose transparency chunk fails its CRC, is shown anyway, in the second case without its transparency. A JPEG whose scan data is cut short by an end marker, or overwritten with noise, comes back with grey filler where the pixels should be. The user never learns that the file is broken. Every one of these cases should be refused with the usual "picture damaged" error. A file that genuinely ends early should still be reported as truncated.

Today decodePng installs libpng's read callback, drops unknown chunks and reads the header and rows. On a longjmp failure it reports kPictureTruncated if the source ran out and kPictureDamaged otherwise. That split only covers errors libpng actually raises. By default libpng treats several kinds of damage as benign and only warns. It also discards an ancillary chunk whose CRC fails rather than stopping. A wrong checksum at the end of the compressed pixel stream is one such case. A tRNS chunk with a bad CRC is simply dropped, and the picture comes out opaque with no complaint.

The fix on the PNG side is to stop libpng from being lenient. I'll call png_set_benign_errors(r.png, 0) so benign errors become real ones. I'll also call png_set_crc_action with PNG_CRC_DEFAULT for critical chunks and PNG_CRC_ERROR_QUIT for ancillary ones, so any failed CRC aborts the read. I'd rather do this than inspect warnings after the fact. libpng already knows exactly where the damage is, and a hard error reaches our existing failure path.

Making libpng stricter has a side effect on how truncation is classified. With a truncated file, libpng may now trip over something else first, such as a chunk claiming more than the limits allow, before our reader notices the end. That would turn a truncation into "damaged". So I'll build the status from a small helper. It walks the chunk lengths from offset 8 and reports whether the file ends inside a chunk, meaning a length that runs past the end or a partial chunk header, before any IEND. If it does, the failure is called truncated, whatever libpng complained about. Both the header path and the rows path should use this helper.

The JPEG side is probably similar. libjpeg fills unusable scan data with grey and only emits a warning for corrupt data or a premature end marker. The decoder's error manager will need a look so that those warnings end the decode as kPictureDamaged. A file that stops with a proper EOI mid-scan should be called damaged, not truncated, because the file itself is complete.

The tests need care so each one checks exactly one fault. For the pixel checksum I'll take the IDAT from makePng and flip the last byte of its payload. I'll then split the payload into two IDAT chunks, the last four bytes in their own chunk, and give each chunk a correct CRC. I need a small pngChunk helper using zlib's crc32, which means including zlib in the test. That way every chunk passes its CRC, every row is complete before the checksum is read, and only the compressed stream's own check fails. For tRNS I'll flip the first data byte of a palette picture's transparency chunk and leave its CRC stale.

For JPEG I'll run both baseline and progressive. In the first case I cut the first scan 40 bytes after its header and append an EOI. In the second I overwrite the first scan up to the next real marker with a byte pattern that, like real noise, contains marker-like pairs. All four cases must yield kPictureDamaged. The existing truncation tests still have to pass, which checks that the classification helper keeps genuine early endings reported as truncated.